The planes benchmarks BM_TickAndRender and BM_PointerMove each start with the same setup, written out twice. Both skip with "no OpenGL context" when the scene is invalid, build a window for the collection that matches rState.range(0), and run three frames so the show has ended and glyphs and texts are cached. Any fix to this warm-up has to be made in both places, and the copies can drift apart. The setup should be written once and shared, and both benchmarks should measure exactly what they measure today.

Today BM_TickAndRender fetches planesScene() and checks myIsValid, calling SkipWithError("no OpenGL context") and returning if it is false. It then looks up the collection with collectionFor on the first range argument, builds the window with makeWindow, and calls planesFrame three times. BM_PointerMove repeats the same steps line for line before it sets setIsDropdownWalkForced from range(1) and builds its touch vector. Only the comment saying why the frames run appears in one of the two copies. The duplication is the whole problem. It is also one of the few places where a wrong change would quietly make the two benchmarks stop being comparable.

I'll pull the setup into one free function that takes the benchmark::State and returns a std::unique_ptr to VeltoUI::Window, with a null pointer meaning "skip". The skip has to be reported from inside the helper, because it needs rState for SkipWithError. The caller still has to return early, so each benchmark gets a short null check. A helper that returned a bool and filled an out parameter would also work, but a null unique_ptr is simpler and keeps ownership clear. The comment that explains the warm-up moves to the helper, since that is where the frames now run.

Order matters. glFinish and the draw-call snapshot in BM_TickAndRender stay after the helper returns. The dropdown-walk flag in BM_PointerMove still gets set after the warm frames, as it is now. Both benchmarks keep reading only range(0) for the plane size. There is no new behaviour to test. The check is that both benchmarks still skip cleanly without a GL context and, with one, report the same counters as before.